When a destination folder that does not exist yet lies on a file system served through FUSE, such as FAT mounted with fusefat or NTFS mounted with ntfs-3g, the check for whether that folder is on the disk being read from gives the wrong answer. FUSE mounts report a device number of their own, not the number of the loop device or image file behind them. Writing recovered output back onto the source disk must be caught. The check should recognise such folders, including when ntfs-3g mounts an image file directly and when the source is named with an offset suffix.

platform::folderOnDiskOf answers whether a path, possibly not created yet, lies on the disk given as the source. From what the test expects, it probably resolves the nearest existing ancestor and compares device numbers. That works for kernel file systems on a block device, whose st_dev matches the device's rdev. A FUSE mount reports a synthetic anonymous device number instead, so a folder on a fusefat or ntfs-3g mount is never matched to the loop device or image it reads. When ntfs-3g opens a plain image file there is no block device at all, so the source must match the mount's source path directly.

My plan: when device numbers don't match, find the mount containing the folder in the mount table (/proc/self/mountinfo or the platform equivalent) and compare its source field with the given source. I'd compare by canonical path or by device identity, not by raw string. I prefer this to special-casing fuse file-system types, because the mount table already names what each mount reads from. The source may carry an "@offset+length" suffix, as in source + "@0+512", so the suffix has to be stripped before comparing, and that path probably already exists elsewhere. The check must never create the missing folder: walking upward has to stay read-only.

There are edge cases. The mountpoint itself should count, not only paths below it. A sibling path outside the mount, like dir.file("beside/it"), has to stay false. Loop devices need root or a helper, so the test skips through RTV_SKIP_UNLESS_POSSIBLE with test::loopDevicesUnavailable(). I'll need support helpers in support/loop_devices.h: LoopDevice, FuseMount (ok(), error(), and an ntfs flag to choose ntfs-3g over fusefat), plus shellQuote and runCommand. These still need writing or checking.

The test builds three images: FAT via mkfs.vfat on a loop device, NTFS via mkntfs on a loop device, and NTFS with ntfs-3g mounting the file directly. For each, it should pin down that a not-yet-made path under the mount matches, that the mountpoint matches with an offset suffix, that a sibling path does not match, and that no directory was created as a side effect.